The bit matcher turns down regexes whose per-character word work exceeds MAX_WORD_STEPS, even when that work runs inside a pass, whose words stay in the nearest cache and are cheaper. Such patterns should still get a bit matcher. The header's documented limits should say how passes are bounded.

Today the header says MAX_WORD_STEPS bounds word operations per character, with no exception. It also says word_steps() is counted by build() against that bound. In the implementation, build_passes gives up when distances times words exceeds MAX_WORD_STEPS, and build returns nullptr whenever the accumulated jump cost passes it, even if passes_ is set. That throws away pass-driven matchers that would actually run fast, because a pass works on words held in the nearest cache. I am giving passes their own budget of twice MAX_WORD_STEPS. A pass is charged a fixed cost per word for its plain steps and classes, plus one per extra distance. Outside passes, the old check still applies.

In the header, the constant's comment needs to say that a pass may take twice as many steps. The word_steps() comment can no longer claim that every value is checked against MAX_WORD_STEPS, because when passes_ is set the value is the pass cost instead. A test should pin down two things. First, a pattern whose non-pass cost exceeds MAX_WORD_STEPS but which fits a pass now builds, and its word_steps() is above the old bound. Second, a pattern without passes over the bound still gets nullptr.